Some lines in this file are wrapped differently from the rest of the codebase. A long host-extraction statement runs past the line limit, and an OpenTextStream call is broken at its arguments rather than after the equals sign. The file should match the project's formatter, so that formatting churn stays out of later reviews.

In IsPlainWebAddress, the statement assigning host from address.substr is a single line that probably exceeds the configured column limit. In ReadLinks, the OpenTextStream call wraps after the second argument, with the rest aligned under the parenthesis. The other OpenTextStream sites in the project are being moved to the style where the break comes after the "=" and the whole call sits on one indented continuation line. That is the style the formatter produces with the wider limit, so I follow it here rather than hand-tuning a different wrap.

Behaviour must not change at all. Only whitespace and line breaks move. The substr arguments, the npos conditional, and the OpenTextStream arguments (ForReading, Create::No) stay exactly as they are. No test can detect a change like this. The useful check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.